Three small problems remain in the control hosting layer. First, holding a key down delivers a key-up with every repeat, so controls see up/down pairs instead of repeated key-downs and one final key-up. Second, when a program ships its own hand-pointer cursor resource (named "HANDPOINT"), links, lists and buttons still show the platform's pointing hand. Third, a control whose opaque-painting choice changes after its widget exists, such as a panel switched to use its parent's background, keeps the old setting.

In `TControlLink::Key`, once the ownership checks pass, every key event gets mapped through `VirtualKeyOf` and dispatched. Qt reports auto-repeat as a release followed by a press, both flagged with `isAutoRepeat()`. So a held key currently produces a stream of key-ups. I want to drop only the repeated releases, right after the existing guards, and return `FHost`. That matches how the link answers for events it handles on a hosted widget, and it keeps Qt from doing anything with the repeat either. The repeated presses still go through, and the real release is not flagged as auto-repeat, so it still arrives once.

`CursorOf` checks registered cursors first, then falls back to a fixed shape table. For `crHandPoint` I want to try the program's own cursor resource, loaded with `LoadCursor(HInstance, ...)` under one shared name, before that table. Registered cursors still take precedence. When the resource is missing, the call returns null and the table's shape is used as before. I load the resource on each call rather than caching it, so a test that adds or removes the resource sees the change. Putting this in `CursorOf` means every control picks up the same hand without changes per control.

`THostWidget` reads `OpaquePaint()` only in its constructor. Now that `TCustomPanel` can flip its opacity through `SetParentBackground`, the host needs a way to re-read the value. It should set `WA_OpaquePaintEvent` again and repaint, but only when the value actually differs. The panel's setter calls this only when a handle exists. Tests should check three things. A repeated release fires no key-up while the final release fires one. `crHandPoint` resolves to the resource cursor when present and to the stock shape otherwise. Toggling `ParentBackground` on a panel with a handle updates the widget attribute.